The calculation table shows bare numbers. Nothing explains where a cell's value comes from, and nothing says why a solve stopped where it did. Screen reader users get only the cell text. The table also cannot be copied out to a spreadsheet or a document.

Cells should be able to carry an explanation. It should appear as a tooltip when the pointer rests on the cell, and a screen reader should read it as the cell's description. Cells without an explanation should show no tooltip.

The whole table should copy to the clipboard with Ctrl+C or from a right-click menu. Copying must leave the grid unchanged.

Today TStringGrid holds only cells_, the texts of its 13 × 8 table. It tells the accessibility layer about name changes through NotifyCell. The cell interface answers Name and returns nothing for any other text kind. There is no tooltip handling, no context menu and no copy. So the explanations the solver is going to produce (the form now keeps a solve record and a TSolveHints that makes hints from it) have nowhere to live in the grid.

I'm adding a parallel hints_ array, with CellHint and SetCellHint. SetCellHint sends DescriptionChanged only when the stored text actually differs. The accessible cell then returns the hint as its Description. I'm putting the hint in the grid rather than deriving it on demand. That keeps the grid ignorant of the solver, and the same storage serves both the tooltip and the accessible description.

For the tooltip I'm overriding event() for QEvent::ToolTip rather than calling setToolTip. The text depends on the cell under the pointer. Passing the cell's rect to showText makes the tip go away when the pointer crosses into a neighbouring cell. Where a cell has no hint, I hide any tip that is showing and ignore the event. A long hint needs wrapping, so the free function TooltipText wraps it in a fixed-width table of 420 px and escapes its HTML. A hint that fits stays as plain text.

CopyTable puts both tab-separated text (each row ended by "\n") and an HTML table into one QMimeData. The HTML escapes each cell's text. I'm exposing CreateContextMenu separately so the one menu command can be tested without popping the menu up. The grid handles Ctrl+C itself in keyPressEvent; the shortcut on the action is only for display.

Tests should check these things: the exact clipboard text and HTML, including escaping; no tooltip over a cell without a hint; the wrap threshold in TooltipText; and Description together with the DescriptionChanged notification.